Loading a part template rewrites the file every time, even a current template with nothing to convert, so CR LF line ends and the file's timestamp change just because it was opened. If an old template cannot be rewritten, for example in a read-only folder, it is not loaded at all. A template should be rewritten only when its old section names need converting. A template that cannot be rewritten should still load, converted, with the problem logged.

Today ConvertTemplateSections reads the file with getline and drops one trailing CR per line. It renames "START_PFG"/"END_PFG" lines and always writes the file back through AtomicFile with LF ends, returning -1 if either the read or the write fails. LoadDataFromFile calls convertFilePfgProgramTo142 and, only on success, has the store reread the file with ReadSetup. So an unchanged template still gets rewritten. A failed write becomes "Unable to read". A lone CR is not treated as a line end, although the project-file reader takes LF, CR LF and a lone CR as line ends.

I'll split the work. ConvertTemplateText renames lines in memory, splitting at LF, CR LF or a lone CR, and replaces the text only when it renamed something. ReadTemplateFile reads the whole file into a string. ConvertTemplateSections combines them and rewrites only when the count is nonzero. convertFilePfgProgramTo142 hands the converted text back, so the store loads from that text rather than rereading the file; the store probably needs a text-based read for this, so that still needs a look. A failed rewrite is logged and the load still goes ahead; false now means only that the file could not be read. Tests should pin three things. A CR LF template with no old names must keep its exact bytes, and ConvertTemplateSections must return 0 for it. An old template under a simulated write fault must load with its values converted, stay byte-identical on disk, and produce exactly one logged message.